The calculator's way back is wrong or fragile. Its back button should return to whichever window opened it, not to the fixed window the design names. Escape and the close box should follow the same rule. Every other handbook window should keep going to the window its design names.

Today `addCommonButtons` reads `lookOf(m_id).back->target` once, when the window is built, and captures it in the click lambda. `CalculatorWindow` cannot change that target. Instead, its constructor disconnects every `clicked` connection from `backButton()` to itself and reconnects one to `forwardAndDestroy(m_opener)`. That depends on construction order, and it only covers the button. Escape and the close box are probably routed elsewhere and still need a look. I'd rather have a protected virtual that is asked at click time. The default returns the design's back target, or `m_id` when the look has no back. The calculator overrides it to return `m_opener`. Because the lambda calls it when clicked, not inside the constructor, the override is reached.

With that in place, the calculator's disconnect and reconnect goes away. The public `opener()` accessor seems unneeded once the override exists, but I need to check for other callers before dropping it. Escape and close handling should also go through the virtual so all three exits agree. Tests should pin down a few cases. A calculator opened from two different windows goes back to each in turn. An ordinary window still goes to its design target.